Users cannot pick a paper size for the printer or PDF output. Pages are drawn exactly as recorded from the device origin, so they do not adjust when the paper differs from what the document expects. The wanted outcome is a Page Setup choice of paper, with printed and PDF pages fitted to the chosen sheet so output on Letter or A4 comes out whole.

Today PageRenderer::render draws every item from the painter's origin in recorded coordinates. shownPart clips left-to-right text to the painter device's full width minus the text's left edge. That is fine for a screen or a page of the recorded size. Once pages are fitted to some other printable area, that clip uses the wrong width. I add an overload of render that takes the printable size in dots. It converts that size to twips, asks PageFit for the transform, and applies the translate and scale inside a save/restore.

The item loop moves into drawItems so both overloads share it. The clip width becomes a mutable m_visibleWidth. The plain render sets it to the device width, so behaviour there does not change. The fitted render sets it to the printable width divided by the horizontal scale, which puts it back in the page's own dots. Right-to-left text still goes unclipped. PdfDevice switches to the fitted overload. Tests should check text clipping at the scaled edge and that nothing spills past the printable area.